Paths are still passed around as plain QString and turned into bytes through file-name encode/decode helpers. Folder names that are not valid UTF-8 go through a lossy round trip, and every caller has to remember to convert. Paths should be carried as raw bytes end to end, and the tests should check those bytes directly.

In this test file, the CommandLine check compares the parsed folder by passing `*line.folder` through `encodeFileName`. The FindGames test hands `home.path()`, a QString, to `findGameFolders`. Now that the parsed folder and the game-folder search use the byte-carrying path type, these calls should read the bytes straight from the value with `line.folder->bytes()`. The temp folder should be passed as a path object through `filePath()`. That way the expected bytes in each row, such as the Latin-1 `\xe9` cases, are compared without the old conversion in between.

I'd rather not keep a local encode step, because that would hide any error in how the path type stores bytes. The other test files drop the `file_names.h` include and use escaped-text helpers in its place. This file probably no longer needs that include either, which I should check. The test should pin down that an invalid-UTF-8 folder comes back byte for byte, and that an empty folder still compares equal to an empty QByteArray.